Two volume problems in the MOD player. First, a note cut with ECx (cut after x ticks) does not stay cut: on the next row the channel becomes audible again at its old volume, even when that row does nothing. A cut note should stay silent until a later row writes a volume, through a sample number, a C effect, or a fine volume slide (EAx/EBx). Second, sample default volumes above 64 are forced down to 64 when the module loads. The default volume should be used as stored in the sample header.

At the end of processCell the code calls updateEffective(t) for every row, whatever the row holds. effectiveVolume is therefore rebuilt from t.volume on each row read. The cut path (t.cutCounter from EC) silences effectiveVolume but leaves t.volume at its old value, so an empty next row puts the sound straight back. On load, start() also clamps the header byte with h[25] > 64 ? 64 : h[25], so a sample stored with volume 80 plays at 64.

For the cut, I want to recompute the effective volume only when the row actually writes the volume. A local volumeChanged flag will be set in four places: when a sample number from 1 to 31 loads the sample's default volume, in effect 12 (C), and in the E-subcommands 10 and 11 (fine slide up and down). updateEffective then runs only when the flag is set. One alternative is to set t.volume to 0 on a cut. That loses the stored volume, so a later empty row would report volume 0 instead of 64. Another is a separate per-track "cut" state, but that is one more thing to reset in every volume path. Asking "did this row write the volume" needs no new track state and covers every way a volume is written. A note period with no sample number does not set the flag, so it leaves a cut note silent. Volume slides and tremolo that act on later ticks probably update the effective volume through their own code; that still needs a look so the new gate does not break them.

For the load, I take h[25] as stored. The fine slides still clamp at 64 and 0, so sliding up from 80 drops it to 64, which seems acceptable. Other places that read s.volume may assume it is at most 64; I should check that nothing indexes a table by it.

The tests use a looping sample with a flat value of 10, so the output is effectiveVolume × 10. I want to check five points. An EC2 cut brings effectiveVolume to 0 while volume stays 64. An empty following row stays at 0. A C20 row brings the output back to 10 × 32, and the next empty row keeps it. An EC1 cut followed by an empty row stays silent until a row with only the sample number restores 64. A second test loads a sample with volume 80 and expects volume 80 and output 10 × 80.